The reorder editors for population order and for individuals within a population keep a list copied when they opened. If the data set is replaced while one is open, or the list no longer fits the document, "Apply" and "Accept" can hand over an order that belongs to another data set, or just refuse and leave the stale list in place. What is wanted: both buttons write nothing, say why, and show what is loaded now. Where nothing is left to show, the window closes. This matters because silently reordering the wrong data corrupts the display and the session.

Today the base frame's `applyOrder` returns nothing. `onAccept` closes the frame whenever `runGuarded` succeeds, and its comment argues that a refused copy can never become valid. ReorderPop only checks `isPermutationOf` against the current members. That check misses a replaced data set whose population at the same index happens to hold the same individual numbers. And after a refusal the user has to reopen the window by hand.

I'll give the base a `ReplacementWatch` member, started in the constructor, with `replaced()` to query it and `filled()` to reset it after each fill. `applyOrder` will return an `Applied` result (yes, nothing or refused) so that `onAccept` leaves the frame open on a refusal. Each subclass gets a pure `refill()` that rebuilds the list and returns false when there is nothing to show. `refuseChanged` ties these together through `tellReplaced`, which either reports the fresh list or closes the frame. I'm choosing this over simply closing on every refusal because the user still wants an editor of the new data. `fillList` must now `Clear()` first, or a refill would pile entries on top of the old ones.

ReorderPop's refill has to refuse when the data was replaced, because the same index may then name a different population. It also refuses without a tree or when `popIndex` is out of range of `popnames`. ReorderAll needs the same signature changes. Tests should pin down several things. A replacement followed by Apply writes nothing and refills the list, or closes the frame. Accept stays open after a refusal. A refilled list holds no duplicated entries. And `filled()` resets the watch, so a second Apply goes through.